Reading the title from an item page can hang for minutes when the page is hostile, for example 2 MB of title tags that are never closed. Such a page has no title and should say so at once. Pages whose titles are found today must give the same title as before.

The title lookup probably begins its search again at every opening title tag it meets. On a page of nothing but unclosed tags, each restart scans to the end of the page without finding a closing tag, so the work grows with the square of the page size. That fits the minutes the hang takes. One pass is enough. Once the first real opening tag has no matching closing tag after it, no later opening tag can have one either, so the answer is an empty title and nothing needs scanning twice. I prefer this to capping the page length, which would also cut off honest long pages.

The tag rules must stay as they are. "<titles>" is not a title tag. "<title" followed by a newline and then ">" is one. Upper case works, and so do attributes, as in "<TITLE lang=de ". A "<title>" inside the title text is kept as text. "</titlex>" does not close the title, but "</title" followed by a tab and then ">" does.

The test runs about 2 MB of each of two tag forms, a plain "<title>" and an upper-case one with an attribute. Each must give "" in under 30000 ms, measured with a QElapsedTimer. That bound guards against the hang and is not meant as a speed measure. The same test checks one mixed string against every rule above except upper case and attributes.